Excel 95 workbooks are not read faithfully. freexl reads 8-bit texts in a UTF-16 code page as UTF-16, and cuts a sheet name at a NUL. When it cannot convert a text it gives up without saying where, so the user only sees "unreadable". Sheet names should come out exactly as the workbook stores them. A cell text or sheet name that cannot be decoded should refuse the file, naming the cell, or the sheet by its position. A refused file should produce only that refusal, never a partial listing, and an encrypted workbook should be reported as encrypted.

Today the reader opens the workbook with freexl. If freexl_open fails for any reason but lack of memory, or either freexl_get_info call fails, it returns Unreadable() and says nothing more. Sheet names come from freexl_get_worksheet_name. The stream walk (ReadStoredResults) supplies only formula results and logical values. When the output loop meets a cell it cannot take, it writes 'F' with a reason and then 'Z'. By then the earlier sheets and cells have already been written. Only a formula's text result in an unreadable code page gets a reason of its own (4).

The cause sits in freexl's handling of Excel 95. It treats 8-bit texts in a UTF-16 code page as UTF-16 and drops whatever follows a NUL in a name. When it cannot convert a text, it either hands back no workbook or one that answers nothing. Patching around freexl's output is not an option, because its texts are already wrong by the time we see them. The stream walk already has the code page, so it is the better place to decode. I plan to have it also read sheet names from BOUNDSHEET and BIFF5 LABEL/RSTRING texts. The header splits the old Undecodable kind into UndecodableResult and UndecodableText, gives StoredSheet a name and a nameDecoded flag, and adds StoredRead::Encrypted for a FILEPASS record in the globals. I will take every name from stored[i].name and stop calling freexl_get_worksheet_name.

The refusal itself should come first. A function, Refuse, walks the stored worksheets in workbook order and skips chart and macro sheets. At the first name that cannot be decoded, it writes the header, 'U' with the sheet's place, and 'Z'. Otherwise, at the first cell whose kind maps to a nonzero reason, it writes the header, 'S' with the sheet name, 'F' with the reason, and 'Z'. That whole block is the entire output. The reasons move into one Unread function that returns 0 for Number, Text and Flag, and 1 to 5 for the others. Because nothing else gets written, the in-loop branch for these kinds can become a plain kUnreadable that should never be reached. The sheet number in 'U' is i+1 over the full stored list, so chart sheets count. The consumer-side RefuseUnreadSheetName should read it that way.

There is an edge case in Refuse. A refused cell at row maxRows or beyond returns kTooLarge rather than naming it, and a column of 256 or more (past IV) returns kUnreadable. That matches what a full listing would have run into. Refuse also has to run before the sheet count check, because freexl's count may differ when chart sheets are dropped.

When freexl gives up at open or at either info call, a gaveUp lambda walks the stream instead. If the walk returns Encrypted, the result is kEncrypted. If it returns Ok and Refuse finds something, the result is that refusal. Anything else falls back to Unreadable(). In the normal path, Encrypted from the walk now maps to kEncrypted. The other side needs reason 5, UnknownCellText, and the program comment documenting 'U' and the new reasons.

Tests should cover several cases:
- An Excel 95 workbook with an undecodable LABEL, which should produce 'F' reason 5 under the sheet's stream name and nothing before it.
- An undecodable BIFF5 sheet name, where 'U' should count an earlier chart sheet.
- A name containing a NUL, which should come through whole.
- A workbook freexl refuses to open, which should still give the named refusal.
- An encrypted file, which should give exit 3.
- A refusing formula cell in a later sheet, whose output should not contain the earlier sheets.
- A BIFF8 string result with a lone surrogate or a character split between records, which should give reason 4.